The registry, the desktop autostart entries and the browser native-messaging manifests each work out the user's config folder separately, and not all in the same way. They should agree, so that all three land under the same base folder whatever the environment.

Today Registry::defaultFolder returns KEVA_REGISTRY_DIR if it is set. Otherwise it reads XDG_CONFIG_HOME, falls back to the home path plus "/.config" when that is empty, and appends "/Quillspan/registry". DesktopAutostart::defaultFolder copies the same fallback inline. NativeHostManifests asks QStandardPaths for GenericConfigLocation instead, which may not match the hand-written rule in every environment. Three copies of one rule will drift. I want a single XdgFolders::configHome() helper that all three call.

Keeping the explicit KEVA_REGISTRY_DIR override ahead of the shared lookup preserves the current registry behaviour. The "/Quillspan/registry" suffix stays as it is. I still need to decide whether the helper should reject a relative XDG_CONFIG_HOME, as the XDG spec asks. Whatever it does now applies to all three callers. Tests should cover XDG_CONFIG_HOME set, unset and empty, and confirm that KEVA_REGISTRY_DIR still wins. They should also check that the registry, autostart and Chromium manifest folders all share one base.